Palette bitmaps whose palette is shorter than the indices used in the pixel data decode to unpredictable colours. A pixel whose index points beyond the entries the decoder reads comes out as leftover memory rather than a fixed value, so output can differ between runs and between decoding the full image and decoding a reduced copy. Such indices should decode to black in both cases. This applies to ordinary 40-byte-header bitmaps and to old OS/2 12-byte-header bitmaps, whose three-byte entries are counted differently. It matters because decoding must be deterministic and must not expose stale memory in images.

The decoder builds a palette from the entries it counts in the file and then maps each pixel byte through it. For an 8-bit image an index can be as high as 255, but a short palette fills only the first few slots. The table is probably a fixed-size stack array that is never cleared, so any index at or past the counted length reads whatever the stack held. The fix belongs in the palette setup: clear the whole table to black before copying in the counted entries. That way every path that maps indices, whether it decodes the full image or decodes band by band for a smaller copy, finds zeros past the end. I prefer that to a bounds check in each per-pixel loop, because clearing happens once per image and the inner loops stay unchanged.

The OS/2 case needs attention. With the 12-byte header, entries are three bytes (B, G, R) and not four. The decoder counts four entries fewer than the header offset implies: of the ten entries the fixture writes, it uses six. The test has to treat indices from six upward as past the palette, even though the bytes for entries six to nine are present in the file. For the 40-byte case the fixture writes three four-byte entries and the decoder counts three.

The test builds a 64 by 48 8-bit bitmap for each layout and decodes it with decode_image. It requires Rgb output, then walks every pixel. Rows are stored bottom-up with 64 bytes each and no padding. Pixels whose index is under the counted length must match the palette entry with its bytes reordered from BGR to RGB. Pixels at or past it must be exactly zero. It also requires more than 1000 such out-of-range pixels, so a fixture that rarely hits the short end cannot make the test pass. The test reports the layout name, coordinates and index on the first mismatch. Checking the reduced-copy path still needs a look, either in this test or next to the band-by-band test.